While the CLI stamps files, its progress line writes file names through a UTF-8 conversion straight to stderr. A name that is not UTF-8 therefore comes out mangled. The line also sits on the same stream where library chatter can turn up. Progress should show each name with its own bytes and go wherever the tool's own messages now go.

The progress reporter's fileFinished prints "[done/total] name" to stderr after converting outcome.source with toUtf8. finish() clears that line on stderr too. The rest of the CLI is moving away from both habits. ConsoleOutput gains an errors() stream: keepLibrariesQuiet duplicates the real stderr for the tool's own use and points stderr at /dev/null, so lines from libraries disappear. If I leave this reporter on stderr, its progress vanishes the moment main calls keepLibrariesQuiet. So both fprintf calls have to target ConsoleOutput::errors(). The fallback still works: if the duplication fails, errors() stays stderr and the output is unchanged.

The name itself should go through FileNameToBytes instead of toUtf8. Arguments are now read with FileNameFromBytes, and FileNameToBytes probably turns such a name back into the bytes it came from, so a Latin-1 name prints as the bytes the user typed. That needs the imaging/filename.h include. A test could run the CLI with a non-UTF-8 source and check that the progress output contains those raw bytes.